The run-statistics JSON records frames, ticks, missed ticks, CPU seconds and wall seconds, but says nothing about memory. I want the process's peak resident memory in that summary, so memory growth across scenes or builds shows up next to the timing numbers. Separately, the quit flag is now set from the window's thread as well as from signal handlers, and it needs to stay reliable in both cases.

At the moment write_stats takes a final snapshot and prints clock mode, frames, ticks, missed ticks, cpu_seconds and seconds, and then the per-scene array. Peak memory is cheap to get: getrusage(RUSAGE_SELF) fills ru_maxrss. I'll zero-initialise the rusage struct so a failed call leaves the field at 0 rather than garbage. The value goes out under a key named for kilobytes, peak_rss_kb, printed with %ld. That unit is right on Linux, but macOS reports ru_maxrss in bytes, so the name is only accurate on Linux. Whatever reads this JSON probably also needs a look so it accepts or uses the new key.

quit_status is a volatile sig_atomic_t. That is fine for a signal handler writing it, but the comment now says the window's thread sets it too, and volatile gives no ordering or atomicity guarantee between threads. std::atomic<int> covers both cases, since a lock-free atomic int can be written from a handler. A test should check that the stats output parses as JSON and contains a non-negative integer peak_rss_kb.